Loading a favorites group that holds many entries (up to 32,767) costs more than it should. The list file is read, and then every 255-byte record is copied into a byte array of its own, even by callers that only look at the records. Loading a group also decodes its last record by checking the disk for which reading names a file, and it does that on the calling thread. I want a group to load with its records read in place, and I want any disk lookups kept off that path.

Today ReadListFile reads the whole file through ReadRegularFile. It then builds a QList<QByteArray> by calling mid() once per record, so a full list means tens of thousands of small allocations. ListRecordPath and DecodeListRecord take const QByteArray&, so a caller with bytes from somewhere else has to make an array first. LoadGroup calls DecodeListRecord on the last record. That function probably tries the Shift_JIS reading against the file system, which touches the disk while the group loads. LoadGroup also calls ListFileUnreadable before every read, including reads that succeed.

I'll keep the file's bytes in one QByteArray inside a small ListRecords class. In the constructor it truncates the bytes to whole records, size() is the byte count divided by ListRecordLength, and at(i) returns a QByteArrayView slice. Copies share the implicitly shared buffer. I don't want to return a QList<QByteArrayView> instead, because those views would outlive the buffer. ListRecordPath and DecodeListRecord move to QByteArrayView, and ListRecordPath copies only the trimmed path out. I'll add ListRecordText, which decodes the bytes with no disk lookup. LoadGroup will use it, and the reach checking happens elsewhere. I'll also add IsBlankRecord, which returns true when the record holds only spaces up to its end or its first NUL, so callers can skip empty slots without making a copy. ReadListFile stays for callers that edit records, through ToList().

LoadGroup needs to return ListRecords. It should call ListFileUnreadable only when the read comes back empty. Its callers and SaveGroup's inputs probably need a look. Tests should cover a trailing partial record being dropped, and at(i) matching the old mid slices. They should check IsBlankRecord on all-space records, records that start with NUL, and a space followed by text. They should check that ReadListFile still matches its old output, and that an unreadable file still sets UnreadableGroups.